Windows opened through the window registry get only their owner widget. They have no way to receive the connections, user and settings they are meant to work with, so each one falls back on process-wide state. That makes windows hard to test in isolation and ties them to globals. I want every registry entry point (MDI windows, modal reports, company picker, opening balance, missing-permission dialog) to hand its factory the context alongside the owner. I also want list and edit windows able to take that context when constructed, so windows can stop reaching for globals.

Today the registry factories take only a QWidget* owner. The opening-balance and missing-permission factories also take an int, the company id or the permission id. Every module registers a lambda of that shape, at static-init time or, for users and permissions, from `zarejestrujOknaUzytkownikow()`, through calls like `core::rejestrOkien().mdi("AC_MN_Dokumenty", ...)`, `wyborSpolki`, `bilansOtwarcia` and `brakUprawnien`. Nothing in that signature carries an `orven::Kontekst`. A window that needs the database or the user has to find it some other way, probably through a global accessor such as `core::kontekstOkien()`.

I'll widen every factory signature so that an `orven::Kontekst&` comes right after the owner and before any extra int. I'm not adding overloads that keep the old one-argument form, because two accepted shapes would let registrations drift. A single signature makes the compiler flag every registration I miss. So every registering module has to change: spolki, dokumenty, the Kasa/Bank reports, the dictionaries (Pow, Woj, Kody, Gmina), dekrety, kontrah, dzialki, rozrachunki, bo, the company picker and the users/permissions registration. For now the lambdas just ignore the parameter. Passing it on to constructors can come window by window.

To make that passing possible, ListWindow and EditWindow each get a constructor taking `Kontekst&` that delegates to the existing one and stores a pointer. ListWindow also gets a `kontekst()` accessor that falls back to `core::kontekstOkien()` when none was given. That way windows built with the old constructor keep working unchanged. A reference member would forbid the default path, so I'm storing a pointer instead.

In this test file, the main-window tests register stub factories, so they must take the new signature too. That covers GateOneInstanceAndDisabledEntries, EveryEntryItsOwnGate's mdi, modalne, wyborSpolki and bilansOtwarcia stubs. The tests keep checking the same behaviour: each gated action opens exactly one instance, disabled entries stay disabled, and the company picker runs before the opening balance. The parameter order (owner, context, id) is what they should pin down, so a misordered signature fails to compile.